A button placed inside a disabled container, such as a search panel or a picker, still looks enabled, though it cannot be clicked. It should be drawn disabled while the container is, and drawn normally again afterwards, while its own Enabled() keeps answering from its own flag. Setting Enabled to the value it already has (a window's clock does this every second) should not repaint the button at all. And when a modal window, such as a message box, opens over the button while the pointer rests on it, the hover should end at once with MouseOut, and the hover polling should stop.

Today BotonOrv::setEnabled stores m_enabled, calls QWidget::setEnabled, raises Changed("Enabled") and then always calls Refresh, so a clock that resets the flag every second repaints every button every second. The changeEvent handler for EnabledChange copies the own flag, taken from the absence of Qt::WA_ForceDisabled, and repaints only when that flag differs from m_enabled. Because a disabled parent never touches the child's own attribute, the face stays the enabled face. All the painting decisions in PaintXPFace, DrawPicture (both the bitmap and the icon branch) and PaintCaption read m_enabled directly.

My plan is to keep m_enabled as the answer for Enabled() and add a small LooksEnabled() that is m_enabled && isEnabled(). Those painting branches then ask LooksEnabled(). Other painting paths that read m_enabled still need a look. In changeEvent I set m_enabled from the attribute and call Refresh unconditionally, because an EnabledChange that comes from a parent leaves the own flag as it was but changes the look. With that, setEnabled no longer needs its own Refresh. Qt probably sends EnabledChange only when the widget's effective state changes, so setting the value it already has produces no event and no paint. Repainting only when the look changes is exactly what I want, and it is cheaper than comparing old and new faces.

There is an edge case with the order of changes. If the panel is disabled and the button then gets setEnabled(false), the effective state does not change, so there is probably no event, but m_enabled is already written in setEnabled and the face is already disabled. When the panel comes back, the button stays force-disabled and keeps the disabled face. Only the button's own setEnabled(true) changes its effective state, and that brings the event and the repaint. The test should walk through exactly this sequence.

For the hover, OverTimerTick asks PointerOverMe on every tick and ends the hover only when the pointer has left. While a modal box is up, the pointer cannot reach the button, yet the timer keeps polling and MouseOut never comes. Qt delivers WindowBlocked to the widgets of a blocked window, so I override event() and end the hover there when m_hover is set. I move the tail of OverTimerTick (stopping m_overTimer, clearing m_hover, the guarded MouseOut) into EndHover so both paths end the hover the same way. Checking for an active modal widget inside the tick would keep the 10 ms polling alive, which is what I am trying to avoid. After the box closes, the next move over the button should be a fresh entry, with MouseIn, the over sound and MouseMove.

The header needs the event() override, EndHover, LooksEnabled, and a note that the face shows the inherited state. Tests should pin down three things: the face inside a disabled container equals the own-disabled face while Enabled() stays true; setting Enabled again produces no UpdateRequest or Paint; a modal window stops the timer and emits "MouseOut 0". The existing properties test, which expected the face to stay enabled under a disabled frame, has to compare faces only after the frame is enabled again.